Two neighbouring input-read tests check almost the same thing: a read that cannot use the caller's array must not write to it and must not consume any data. One test covers an array the host fails to resize and then frees. The other covers an array whose type has no converter. Each opens its own task and repeats the same final check. I want one test that runs both reads in order on the same task, then checks once that nothing was consumed. The suite stays smaller, and it shows that the two cases hold up when combined.

Today ArrayOfATypeWithoutConverterIsLeftAlone opens a task and advances 32. It then calls SIRead with a 3×7 TW_TYPE_U16 array and expects 42, unchanged dimensions and a total of 0. A follow-up read of 16 holds the expected I16 frames. ArrayTheHostCouldNotResizeIsNeverWritten opens its own task. It forces the next resizes to fail through failNextResizes, expects SIRead with a −1 timeout to return 2, and lets the array go out of scope so the host frees it. It then advances 32, flushes the virtual driver, and reads 32. The two tests share the same setup and the same closing assertion, and the related Control tests are being folded together in the same way.

I plan to merge them into a single test, ArraysAReadCannotUseAreLeftAlone, with a comment naming both cases. The failed-resize read comes first, inside its own scope, so the array is freed before advance(32) and tws_virtual_flush. That keeps the original point that the worker's later passes must not reach freed memory. The converter-less U16 read comes next, with the same expectations of 42, 3 rows, 7 columns and total 0. Then one read of 32 checks holdsFrames for I16, 16, 2, 0, which shows that neither read consumed anything.

This order matters. If the converter read ran before the freed-array read, the flush would no longer follow the freed array, and the test would lose the case it exists for. The `total` variable now sits outside both reads, and the −1 it starts at is overwritten by the first read. Only the later total of 0 is asserted, so that sharing does no harm. Any assertions past the final read carry over unchanged from the old second test.